This reader parses INI-style text with its own copy of the line rules: trimming, comments, section headers and key=value splitting. The rules match `TIniFile` today, but they are kept separately, so a fix to one can silently miss the other. Files written by `TIniFile` should always read the same way here. The reader's current results should not change.

The loop first strips a trailing '\r'. It then trims blanks and skips empty lines and lines starting with ';'. A line starting with '[' becomes a section, using the text up to ']' or the rest of the line if the bracket is unclosed, trimmed and lowercased. Anything else needs an '=' and a current section. A repeated section sets `current` to null, so its keys are dropped, and `try_emplace` keeps the first value for a key. `TIniFile` has the same rules as file-local `HeaderName` and `KeyValue` helpers. I will expose those in its header as `IniHeaderName` and `IniKeyValue`; the prefix matters now that they sit in `norva`. Then this reader can call them and drop its private `Trim`. I keep this reader's own `Lower`, the `\r` handling, the null-`current` rule for repeats, and first-key-wins. I could read through a whole `TIniFile` instead, but this code parses an in-memory string into its own maps. That object wants a file name and tracks lines for writing, which this reader does not need.

Behaviour should stay identical. The header check runs first, and `IniKeyValue` also rejects lines starting with '[' or ';', so nothing new is accepted. `TIniFile`'s own call sites in `Reindex`, `SectionEnd`, `ReadString` and `WriteString` need the rename. Tests should pin the unclosed header, a duplicate section being ignored, the first duplicate key winning, a value that contains '=', comments, keys before any section, case-insensitive names, and CRLF input.